The converter's help window is a single pane of text. To find anything, the user has to scroll through the whole help document or follow links inside it. It has no contents list and no way to search. The calculator's help window has the same limitation.

Both help windows should show a contents list and a search field beside the text. Everything else should work as it does now: opening at the contents or at a numbered topic, the first placement, Escape to close, and reporting failure when the help file can't be read.

Today HelpWindow owns a QTextBrowser directly. showTopic checks with QFileInfo that the help file exists and is readable, and returns false if not. Otherwise it builds a local-file QUrl whose fragment is "topic<n>" for a positive topic and "contents" otherwise. It loads that with QTextDocument::HtmlResource, because the document is HTML even though its name ends in .hlp. currentAnchor reads the fragment back from the browser's source. The calculator's CalcHelpWindow repeats all of this almost line for line. A contents list and search built into one of them would have to be copied into the other.

So instead of adding a side panel to each window, I put the browser, the contents list and the search field into one shared widget, common::HelpPane. Each window just lays it out. Its showAnchor(file, anchor) takes over the readability check and the HTML-regardless-of-suffix load. Its currentAnchor replaces reading the fragment. The windows keep their own anchor choice ("topic<n>" for topic > 0, else "contents") and their own first-time placement. A false result still returns early, so an unreadable file never moves the window and never sets m_placed. Because the pane adds a side column, the default size grows from 560 to 760 pixels wide here and from 560 to 740 in the calculator. The headers forward-declare common::HelpPane in place of QTextBrowser and describe the new layout.

The pane also has to carry the things the browser used to be configured with: opening external links, and probably the "txtHelp" object name, which anything locating the text by name may depend on. That still needs a look. Tests should pin down that a missing file makes showTopic return false, that topic 0 gives anchor "contents" and topic 5 gives "topic5", and that placement happens only on the first successful show.